The batch tool's tests assume that per-item progress lines and the final result share standard output. The tool is moving progress to standard error and keeping the result on standard output, so that scripts can capture the result cleanly. The test helpers need to split, check and feed the two streams separately.

Right now the test harness for the batch tool reads lines only from standard output. runTool always gives the child /dev/null as stdin. PipedTool always pipes fd 1 through a one-page pipe and writes stderr to a file. Since the progress lines will move to stderr, the tests need to read stderr as lines. They also need to pipe stderr instead of stdout when checking that the tool blocks on a slow reader. I add errLines next to outLines and share the trailing-newline trimming between them. PipedTool gets a choice of which stream to pipe, and the other stream goes to a file. runTool takes an optional input file so that tests can feed stdin, and it keeps /dev/null when no file is given.

Existing callers of PipedTool have to pass the stream they mean. I use an enum rather than a bool so those call sites read clearly. Other calls to PipedTool probably also need a look.

The tests should pin down a few things. On success there are three progress lines on stderr and exactly "Finished." plus the summary on stdout. When an item fails, stderr holds four lines and ends with the failure, which keeps its prefix and a reason.